When soft-proofing is on and I zoom in on a placed picture, it stays blurry. Without a proof, zooming in swaps in a sharper decode once the cache has one, colour-matched pictures included. With a proof active, the page keeps drawing the proof of the small embedded preview, scaled up. I want the zoomed-in proofed view to show the paper's rendering of the sharp, larger preview, with the same sharpness as an unproofed zoom and the same colours as the proof. Until that larger decode and the proof transform are ready, the current behaviour should stay as the fallback.

In `PreviewPixels`, a larger preview is requested from `ScreenPreviews::Shared().For` only when the device is the screen and `c.proof` is unset. A proofed picture never gets a zoomed decode. It then takes `ProofStore::Shared().Proofed(image, *c.proof)`, and that builds the proofed copy from `image.Preview` alone. That is why a 1200×800 JPEG whose embedded preview is 240 wide looks soft at 250 % under a proof, while the same picture without a proof sharpens once the cache catches up.

The transform is not what is missing. The proof store already keys its transforms by image and options. What is missing is that the proofed copy cannot be made from anything other than the image's own preview. I plan to give `Proofed` an optional `larger` bitmap, defaulting to null. When it is present it is used as the source instead of `image.Preview`. The rest of `Proofed` stays as it is: the null-pixels check, fetching the transform, and returning null when there is none. Callers that pass only two arguments keep their current behaviour. The header comment needs to say what `larger` may be: a bigger decode of the same picture, raw or matched the way the image's own preview is, so that the transform applies the same way.

In `PreviewPixels` I drop the `!c.proof` condition so the zoomed lookup runs for proofed pictures as well, and I pass `out.zoomed.Preview` into `Proofed`. The precedence stays the same: the proofed bitmap, if any, overrides `out.bitmap`. The mask still comes from the zoomed entry when there is one, which suits a proof because proofing changes colours, not coverage. When the cache has no larger decode yet, `out.zoomed.Preview` is null and `Proofed` falls back to the small preview. When the transform is not ready, `Proofed` returns null and the larger unproofed preview is drawn, which is probably acceptable as an interim state. A cost worth checking is whether `Proofed` caches its result per source. If it caches only per image, alternating between the small and large source could make it recompute or hand back a stale copy. I still need to look at how it stores the copy and re-proofs it.

I prefer this to a separate proofed-zoom cache inside `ScreenPreviews`. A second cache would need its own budget, its own eviction and its own invalidation when the proof options change. Proofing at draw time from whatever bitmap would be drawn keeps a single rule: proof what you would otherwise show.

The test should use a real paper profile written to disk and set as the document's printer profile, under application control with the profile state set. It should also use a striped 1200×800 JPEG whose preview is asserted to be 240 wide. At 250 % the picture is drawn 600×400, pixel for pixel with the half-size decode. The first render with `Proof.On` and `Proof.Wait` should differ from a second render made after `WaitForDone`. Then I decode 600×400 myself with no matching, apply the store's transform, and require the drawn inner frame rect to be within 2 levels on every colour channel. The test also has to rule out a vacuous pass: the raw decode must differ by at least 10 levels, which shows the paper actually changes the picture. The alpha byte is skipped in the comparison.

The file's opening comment should also mention proofed pictures alongside colour-matched ones. The test needs `<algorithm>` and `<cstdlib>`, plus the screen-proof header and the paper-profile test header.